Several on-screen program tests each carry their own copy of the same helpers: sending a command event the way a menu item or control sends it, setting the zoom-to-fit-on-open preference, finding a window's sheet view, and ending a probe by stopping its timer and pressing quit. The copies have already drifted apart. These helpers should live once in the shared screen-test support, so that new tests, including upcoming tile-comparison checks of sheet views, can reuse them.

Most probe tests currently define a file-local SendCommand. Some build an HICommand, others an HICommandExtended, and some take an attributes argument while others do not. Every probe also ends with its own RemoveEventLoopTimer followed by MKRX_PressQuit. The rulers test has a private SheetViewOf that casts the window object to MKRX_SheetWindow, and it sets the MKRX_ZoomToFitWindowOnOpen preference inline. I will declare these in the shared header next to MKRX_ForEachViewProbePoint. MKRX_SendCommand gets attributes defaulting to 0, so callers sending kHICommandFromControl still pass it and everyone else drops the trailing 0. It should fill an HICommandExtended, because that covers both of the existing variants. MKRX_StopProbing bundles the timer removal and the quit so no probe can forget either step. The order inside a probe changes slightly, with the stage now set before stopping, but that order doesn't matter.

I am also adding what the next sheet-view tests need. MKRX_TilesDrained reports when a view has loaded its sheet and has no tiles left to compose. MKRX_CompareViewWithTiles returns a count of compared points, a count of mismatches and the first mismatch. MKRX_ExpectShownAsComposed asserts the screen-model match and the tile match together. The existing tests should pass unchanged, and that confirms the refactor. A new test should pin down that a settled view shows its composited tiles with no mismatches and at least one point compared.